A grid column that is set not to be resizable can still be resized by dragging the edge of its title cell. Once resizing is turned off for a column, dragging its edge should leave its width unchanged, so layouts meant to stay fixed actually stay fixed.

Dragging the right edge of a title cell in the viewport resizes the column. In the test I plan, dragging 20 pixels to the left takes a 60-wide column to 40, and that is what should happen. The column object has a SetResize setting, but the mouse-driven edge resize probably never looks at it. I need to confirm that in the hit test for the title edge or in the drag handler. Guarding the hit test is probably the better fix, because then the edge of a locked column never starts a resize drag at all. The alternative is to undo or clamp the width after it has already changed. I also need to check what the press turns into when it lands on a locked edge, so the release does not accidentally trigger a column move or a sort.

The test should set up two columns and drag the first column's edge once to show that resizing works. It then turns resize off and drags again. It should check that the column's Width stays at 40, that the grid's ColWidths for that index also stays at 40 so the two do not disagree, and that column 0 is still "ID", which shows the drag did not reorder anything.